If the wallet file ends up readable by other users on the machine, for example after a manual chmod to 0644, the program opens it and says nothing, and the permissions stay loose. Opening such a wallet should restore owner-only access (0600) and print a single console warning naming the file and its old mode. The GUI should also tell the user, without blocking startup, to consider moving funds.

Today the program keeps the wallet at 0600 when it writes it itself. A fresh save sets 0600, and an unreadable file is set aside and replaced by a new 0600 wallet. A file that reads fine but has group or other bits set is probably opened as it is, so the exposure goes unnoticed. I want otworzPortfel to check the mode after a successful read, chmod it to 0600 if it is too open, and print one warning line. I also want it to report that it did this through an optional bool out-parameter. The GUI needs the flag. MainWindow passes PLIK_PORTFELA and the flag, and when the flag is set it opens a window-modal QMessageBox via QTimer::singleShot, so the constructor never waits on the user. The dialog text goes into teksty_okna.h.

The new test saves a wallet, chmods it to 0644 and opens it while capturing output. It checks that the keys come back unchanged, the flag is true and the mode is now 0600. A second open must give the same keys and leave the flag false, which also shows the flag is reset on each call. The captured text must be exactly one warning line with the path and the old mode 0644, so the second open prints nothing.